When a sound entry's encoder fails partway through building a package, CreateArchive refuses with ERR_CODEC_FAILED and writes no package, but whatever the encoder already wrote to its temporary Ogg output stays on disk. A failed archive build should leave no stray files behind. The existing test should prove this for an encoder that writes data and then reports failure.

In CreateArchive, each sound entry's temporary output path is its engine name plus ".kvogg". That file is removed before the encoder runs. When s_soundCodec.encode is missing or returns false, the code calls refuse with ERR_CODEC_FAILED and breaks out, and the temporary file is never removed. The existing test only uses an encoder that fails without writing, so leftovers() stays empty and the gap goes unnoticed. I will remove the same path right after the failure, before refuse. That keeps the cleanup beside the step that made the file. A cleanup pass at the end of the function would probably need to track every temporary path, which is more than this case needs. Removing a file that was never created should be harmless, and the earlier removal already does that.

For the test, I install a codec whose encode opens the Ogg path with CPlatformFile, writes "OggS", and returns false. The test then expects CreateArchive to fail and leftovers() to stay empty. I restore a working codec through COgg::encodeWav and COgg::decodeToWav so later tests are not affected, and I still check that LastError() is ERR_CODEC_FAILED. The test needs the Ogg and platform Files headers.